When a subtitle file or a plugin-format playlist is just over its size limit, the refusal message says something like "it is 4.0 MB, larger than the 4 MB a subtitle file may be". That reads as a contradiction. The message should state a size that is visibly larger than the limit. The playlist and subtitle messages should also be worded the same way.

PlaylistFileRefusal and LoadSubtitles each build their own "was not read: it is %2 MB, larger than the %3 MB" sentence. They round the size to one decimal and print the limit as MaxBytes >> 20. A file a few bytes over MaxSubtitleFileBytes therefore shows as "4.0 MB", the same as the limit. Because the two copies differ only in what they name, I'm moving the wording into one helper beside NotRegularFileText, declared in this header. The helper takes What, Path, Size, MaxBytes and a Kind phrase such as "a subtitle file".

The rule I'll use: if the one-decimal MB value, read back as a number, is not above the bound, give the size in exact bytes instead. I'm choosing this over more decimal places because any fixed precision can still round to the limit. The limit itself goes through QString::number with 'g' so that a bound that isn't a whole MB still prints sensibly. The existing subtitle test should now expect "%2 bytes" with the exact byte count for a file just over 4 MB.